When the command-line downloader fetches several entries from one page, it warns on standard error that an entry "was downloaded before" and is being downloaded again, even though that video never was. The entries of one page share the page's address, and the check matches on that address alone. The warning should appear only when the same video, as yt-dlp identifies it, is already in the history. The help for the download command should also explain that each download is a queue item that starts at once, stays in the history, and that Ctrl-C pauses it in the queue with what it has already fetched.

Right now `run` calls `noteDownloadedBefore(id)` as soon as it starts an item, before yt-dlp has said anything about the video. `noteDownloadedBefore` accepts an item that is waiting or running and asks `alreadyDownloaded` with the URL, extractor and videoID it has. At this early point the extractor and videoID are usually empty, so the lookup is effectively by address. It sets `m_noted` when something matched or when the video id was already known, and otherwise leaves it so the question is asked again once yt-dlp names the video.

The early lookup by address is the bug. In `downloadList` each entry is its own queue item. Entries of one page can share the page's address, so once any one of them is in the history, the address match flags every other entry as downloaded before. The single-item path has the same weakness in principle. I don't want to tune the address lookup for page entries in particular. The simpler rule is to never note by address alone: return unless the item has a non-empty `videoID` and is `running`, then set `m_noted` and ask the store once. Waiting items drop out because a waiting item has not been named yet. Completed items were already excluded, since they are in the history themselves.

That only works if page entries get named before anything is fetched. The list-entry path in the runner must read the entry's JSON document, decode it in the background and save the analysis, so that the item has its extractor and id. If decoding or saving fails, the entry simply stays unnamed and no note is printed. A missed note is better than a false one. That path has to re-check `alive` after the await and throw a cancellation if it is gone. A single address still gets named by yt-dlp during its run, which is the existing "named later" route, so it keeps its note.

There is also a GCC 12 problem. A braced temporary built inside a `co_await` expression gets destroyed twice. I build the `QueueItemStart` as a named local, set its `entryDocument`, and move it into `run`. The runner's `downloadOptions(...)` arguments need the same treatment wherever they are passed straight into an awaited call. While I'm here I'll trim the comment on `setNotesDownloadedBefore` and extend the download help text to describe the queue, history and Ctrl-C pause behaviour.

For tests, the fake yt-dlp should print a `--dump-json` document with an `id` and an `extractor_key` for numbered videos, as well as the existing list document. A test should then show that downloading several entries of one page prints no "downloaded before" note when none of those videos is in the history. Downloading the same entry a second time should still print the note. The failing entry should behave as it did before.